All program-wide data lives in one catch-all `state` object. Picture-table data, editor flags, screen surfaces and pointer fields are mixed together in it. That makes it hard to see which part of the program owns what. Split it into named groups by concern, so readers and tests can tell at a glance which data a function touches. Program behaviour must stay the same.

This file uses the global `state` in a few places, and all of them are picture-table data. `show_file_path` reads `state.show_file_name` after `build_show_file_name()`. `run_dump` passes the same name to `read_show_file_contents`. `put_into_table` writes `state.picture_count` from the decoded image before re-encoding. The other places that use `state` reach into the same object for editor flags (`editor_active`, `edit_mode`, `transition_on`), surfaces (`back_surface`, `front_surface`), and pointer fields (`pointer_x`, `mouse_click`). So I'm splitting `state` into `picture_table`, `editor`, `screen` and `pointer`. Here I only retarget the picture fields to `picture_table`.

Leaving `state` as a façade with forwarding references would keep the coupling in place and hide where data lives, so I rename the uses directly. Nothing about the logic changes. The "." special case, the slash handling, and the round-trip comparison `encoded == image` stay as they are. `build_show_file_name`, `decode_show_file` and `encode_show_file` probably read and write the same fields. They must move to `picture_table` too, or the name and count would drift apart. The existing tests still need to pass unchanged: the dump output and path text, and the round-trip check that keeps the picture count exactly as the text gives it.